The planted-FIFO program test plays a Whozz Calling 4/8 unit on a pseudo-terminal through a helper class written inside that test file. Other program tests that drive the monitor against a pseudo-terminal unit need exactly the same behaviour: opening the master side, answering every "V" with the properties reply, recording what the monitor sends, and sending call records. Each test keeping its own copy would let the copies drift apart. The wanted outcome is one shared unit that all these program tests use, with this test behaving exactly as it does today.

Today the test defines its own PtyUnit. The constructor opens a pseudo-terminal master with posix_openpt (read/write, no controlling tty, non-blocking), grants and unlocks it, and keeps the ptsname as the path. If any of those steps fails the path stays empty, which the test catches with its ASSERT on unit.path(). WaitForReceived pumps the master until the given text turns up past the point where the last wait stopped, then moves that point past the match. Pump answers each 'V' byte with "V4.2 cdoSAEXTu 01 4\r\n", so the monitor believes every toggle is already set and only sends the clock. Send keeps writing through EAGAIN and EINTR and gives up on any other error.

Nothing in the class belongs to the FIFO scenario. It simply stands in for the hardware. Other program tests that start the monitor against a unit on a pty will probably need the same thing. So I will move it into a shared header at tests/monitor/program/PtyUnit.h, put it in a programtest namespace, and have this test include the header and name programtest::PtyUnit. I prefer that to copying the class into each new test, because the reply string and the rule for advancing the search point should be defined once. If they differ between tests, two tests could disagree about what the unit answers. I am not turning the class into a general fixture or changing what it does. Its behaviour has to stay byte for byte the same so this test keeps passing as it does now.

The class depends on the WaitFor helper in this file. The shared header therefore needs its own copy of that polling loop, or a shared one, so it does not depend on any one test file. This file still uses its local WaitFor elsewhere, so that stays. I also need to check which includes here (fcntl, unistd, errno and similar) were there only for the class. Any that nothing else uses can go, and the header must include them itself.

No new test is needed for a move like this. The existing test is the check: it still asserts a non-empty pty path, gets the unit's property replies, and receives the call records the same way. Building any other test that includes the header confirms the header compiles on its own, and that it does not clash with a test that defines its own WaitFor.